The monkey script's walk into activity 19, the number mystery's sand tracing, stops once it taps its way in. Because nothing then traces the shape on screen, seeds drawn to that activity never get past the tracing, and whatever comes after it never gets exercised. The walk should go on to trace the shape in the sand, drawing each outline whole in one stroke the way a child would. Each shape should be traced in the order the activity shows them, so whichever one is up gets drawn completely, and the run can reach the rest of the activity.

Right now a way into an activity is a list of steps of three kinds: a tap at a spot, a press of B, or ePuzzle. ePuzzle makes Walk call SolvePuzzle, which drags every piece to every spot. The way into activity 19 taps back to the main menu, then Adventure, Next and the number mystery, and ends there. Once the tracing is on screen nothing touches it in a way it accepts, so the script never gets past it.

I want a fourth step kind, eTrace, that plays the same role for the tracing that ePuzzle plays for the puzzle. Walk hands it off to a TraceShapes routine and counts it as kOutlines touches. I can't tell ahead of time which shape the tracing is showing, because it cycles from the title's start and each visit picks up where the last one left off. So the simplest dependable move is to trace all eight outlines in the order the tracing shows them. Whichever one is up gets drawn whole, the same idea the puzzle uses when it tries every pair. The outline table lives next to the spots. Each entry has its animation name (A7_Number1, A7_Triangle and so on), its points in trace order, and a count built by a small template from the array size, so the count can't drift away from the points. Point moves into the public header for this, and the file-local struct becomes an alias of it.

Each outline is one stroke: a "down" on its first point, then "move" events to each later point, then "up" two or three frames after the last move. Between points I step in straight lines no longer than kTraceStride (10) on either axis per frame. I get there with span / kTraceStride + 1 moves, each interpolated as from + d * m / moves. That always ends exactly on the target and never moves further than the stride in a frame. A jump to the previous outline's end would probably count as leaving the path, which is why the steps stay small. Some outlines close on their start point (the triangle, square and circle), and kNumber5 jumps back from {55,165} to {100,40}. Both come out as ordinary segments. Outlines after the first are spaced by the usual kMinGap to kMaxGap gap. Before the first one there is a long lead-in, kTraceLeadIn of 330 frames, because the tracing shows its shape point by point and explains itself before it takes the stylus. TraceShapes returns the frames it used so the walk's pacing stays correct.

Then kInto19 gets kTraceShapes added at the end. Nothing else in the ways changes. Tracing swaps tap-heavy wandering for long move strokes, so the staying-seed test probably sees fewer downs, and its threshold needs relaxing from 1000 to 800.

The tests should check several things. The walk matcher should accept, for each outline, a down near its first point, a run of moves ending near its last point, then an up. A new test should compare each outline to the shape assets. It should check that the animation name matches A7Scene::kShapeCycle at that index, and that every N001, N002, ... point of the shape's Idle sequence equals our point, with the count matching. That way a change to the art or the cycle order fails loudly here instead of quietly stopping the walk. It should also check that 1.5 times the stride stays under 32 pixels, the reach within which the tracing counts a point as hit.

I still need to confirm that A7Scene exposes NameFromType and kShapeCycle the way the test uses them, and that the content manifest's Idle sequences carry those N-numbered points.